The end-to-end import test is harder to read and maintain than it should be. Every test wraps the rig's storage check in a local helper just to print why it failed. The fault table spreads seven loosely typed columns over long chains of streamed values, so enums travel as ints and "no fault" is a magic -1. One test opens its own SQLite connection to rename a table. I want the same scenarios checked with the same expectations, but written compactly. Mismatches and failed statements should still be reported by the shared test rig rather than by each test.

Today the test file carries a `Stored` helper that calls `rig.StoredExactly` with a `why` string and prints it with `qWarning` when the check fails. Every storage check in the file goes through it. `faultsRiddenOut_data` declares seven columns and feeds each row as a chain of ints and strings. The delivery and the fault are cast to `int`, and a fault of -1 means "no fault". `faultsRiddenOut` then fetches all seven and casts them back. `unstoredRecordsFail` builds the database path with `QDir`, adds a temporary "other" `QSqlDatabase` connection, runs an `ALTER TABLE`, and removes the connection again. That is why the file includes `QDir`, `QSqlDatabase` and `QSqlQuery`.

The rig is gaining two things. `StoredExactly` reports a mismatch as a warning when no `why` is given, so the local `Stored` wrapper becomes redundant and every call can go straight to `rig.StoredExactly(set)` or `rig.StoredExactly(set, partial)`. The rig also gets a `Rows(sql, serialNumber)` method. It runs a statement on its own connection to the SQLite file and returns the rows, or one line telling why the statement failed. An `ALTER TABLE` yields no rows, so `QCOMPARE(rig.Rows(...), QStringList())` both checks success and prints the reason on failure. That is better than a bare `QVERIFY` on a bool, and it lets me drop the SQL includes here. The rig also drops its `ImportDataFailed` counter. This test already watches that signal with a `QSignalSpy`, so nothing here depends on the counter. Other users of the rig probably need a quick check.

For the fault rows I'll use a const array of plain structs with typed fields: `MonitorDelivery`, `MonitorFault`, C strings for the selector and log text, and the three ints. The data function then registers only the row index, computed from the element's address, under the row's name. I prefer this over keeping QTest columns with typed enums. Registering custom metatypes for the enums would add noise, and a table reads as one line per scenario. A `PerPackage` constant and a shared CRC log string keep the rows short.

The edge case is "no fault". Without the -1 sentinel, I take an empty selector to mean no rule. Noise is then on when the selector is empty and delivery is not `Burst`, which matches the old `fault < 0` condition row by row. The `AddRule` call becomes a `QVERIFY` that passes trivially for an empty selector. The Held special case that clears patient 1's UUID checks both the fault and a non-empty selector. The no-fault rows use a default-constructed fault value, so that value alone must not trigger it. An empty log text still matches any log, as before.

Smaller tidy-ups follow from this. `SmallSet` assigns `recordsPerKind` and `monitorRecords` together. `stallStopsRun` computes `hangUp` once, and replugging after a hang-up becomes `QVERIFY(!hangUp || rig.Plug(set))`. The rig's expected-line formatting and the frame test's sink are being simplified alongside this, but they don't affect this file.

Behaviour must not move. Each fault row should still expect its log text, its late-stored patient and its finished-patient count. The "burst" and "short temperature" rows especially must keep their -1 and 0 values. The rename and restore in `unstoredRecordsFail` should still produce the `{0u, 4u * 5}` failure and a clean second import. Every storage check should still warn with the reason when it fails.